When a sound request is abandoned and the synth answers late, that answer should be recognised as owed to the sound it really names, so it is neither taken in by the wrong waiting request nor left on the books. Today an address is read in every form it could mean, not just the form the synth uses for that bank. Messages that are ignored or have a bad header must never touch the ledger of owed answers.

In ProcessSysEx the code returns early for Ignored and BadHeader, and only then calls isOwedAnswer. After that, a switch still carries case labels for those two routes, but control can never reach them. I want a single switch that handles every route. I compute owed before it, but guard it so isOwedAnswer runs only when the route is neither Ignored nor BadHeader. Because the && short-circuits, bytes that are not a well-formed message from the synth are still never checked against the owed ledger, which probably consumes an entry when it matches. Ignored still returns silently, and BadHeader still logs "This is not the data we are expecting!" and returns. Every other route reads owed exactly as it does now.

The real fix sits in OwedAnswers. readAddress treats a slot as a second reading whenever the bank is above zero and below a local bank count. I want it to accept a slot only when soundAddress(bank, program) gives back those same high and low bytes, and only when that reading differs from the first one. Requests should also be bounded by zsysex::kSoundBankMax. Tests should check that a BadHeader or Ignored message consumes nothing, that an owed answer still ends its note on a route where nothing is waiting, and that a slot-form address matches only the form soundAddress produces.